The test that checks the contacts page inside the main window builds the whole window by hand. It copies the English and Italian language files into a temporary folder, sets up a main form with no tray, a silent login and a silent alert sound, intercepts modal dialogs, and opens a local database. The projects page now needs the same kind of in-window test, and copying all of this again would let the two drift apart. The window setup, the in-place-of-placeholder check and the database opening should be shared, and the contacts test should keep checking exactly what it checks today.

Today `ContactsInTheWindow` derives straight from `::testing::Test` and owns everything itself. It has a `TempDir`, a `ScriptedPrompter`, and local `NoLogin` and `NoSound` classes. It copies `qvmain.en.lng` and `qvmain.it.lng` from the source tree into a `languages` folder and sets English. It builds `TMainForm::Options` with `runModal` overridden, and in `TearDown` it resets the window and sets the language back to English. The first test then checks by hand that the page's parent is the `pagContacts` work widget and that every `QTableWidget` placeholder is hidden in it. It opens `office.qdb` through `OpenLocalDatabase` with a long list of flags and takes `DatabaseClient()`. Almost none of this is about contacts.

The projects test needs the same window, the same language files, the same prompter and the same database. It also has to flip the window's language to Italian. So I am moving this into a shared fixture, `windowtest::InTheWindow`, in `tests/projects/test_window_support.h`. The contacts fixture then derives from it, calls `InTheWindow::SetUp()`, and only installs its page. I could instead have the projects fixture derive from `ContactsInTheWindow`. That would tie the projects tests to a contacts page they do not want, so a neutral base is cleaner. The placeholder check becomes `expectInPlaceOfPlaceholder(name, page)`, and the database opening becomes `openNewDatabase()`. Both tests call the placeholder check with their own work-page names.

The tricky part is the modal hook. The old `runModal` knew about `TContactForm`: it showed the form, ran `inEditor`, hid it and returned `form->result()`, and returned `Accepted` for any other dialog. A base that knows nothing about contacts cannot do that cast. I am giving it an `inModal` callback that a subclass sets. The contacts fixture's callback only checks for a `TContactForm`, and only calls `inEditor` when it is set. The show, hide and result handling probably belong in the base, and I have to make sure they keep the old results. A dialog the test does not touch must still come back `Accepted`, and a contact form must still return its own result after the editor callback has run.

`TearDown` now lives in the base, so the contacts fixture no longer overrides it. It must still destroy the window before setting English again, because the language tests leave Italian active. `prompter`, `dir` and `window` move to the base as protected members under the same names. The contacts tests then need no changes beyond the first test's opening lines, and the project-header includes shrink to the two support headers.

As for the tests themselves, the contacts tests should pass unchanged, since they are the check that the base behaves like the old code. That covers the page sitting in place of its placeholder, the database client being non-null, contact edits going through `inEditor`, and the language test. The new projects test should show that the same base serves a second page: its own placeholder, a fresh database, side panel links, and an Italian switch that raises no messages.